The window walk test captures every window and state in each appearance and scale variant and audits its layout. It only ever looks at what is on screen when the window opens. Any page that scrolls hides content below the fold, and that content is never audited or captured. Overlaps, clipping or poor contrast down there go unnoticed. The walk should also look at each scrollable page at its end, report any findings there for that variant, and save a picture of it alongside the others.

Right now, for each state and variant, the walk builds the window and runs a test::LayoutAudit over it. It saves the audit's picture as `<window>-<state>-<variant>.png` and appends any findings to `failures[key]`. After that it tears the window down. Nothing in that loop moves a scroll bar, so everything beyond the first screenful of a scroll area is never audited.

I'll add a small helper that walks `findChildren<QAbstractScrollArea*>()` on the window. For each area it skips any that are hidden or whose vertical bar is already at its maximum, and sets the rest to `maximum()`. It returns whether anything moved. When something did, it pumps the event loop a few times so the viewport repaints and the layout settles before the next grab. Doing this generically, rather than giving each view's state a "scrolled" variant in `states()`, covers every existing and future view for free. The cost is that all areas in a window scroll at once. I think that's acceptable, because the point is just to reach the bottom of every page. Only vertical scrolling is handled. Horizontal overflow probably still needs a look later.

Only when a scroll happened does the walk run a second audit. It saves that picture with a `-scrolled` suffix and files its findings under the same key, tagged with the variant and "scrolled to the end" so the two passes are easy to tell apart. Windows with nothing to scroll behave exactly as before, with no extra file and no extra audit. I need the two new includes, QAbstractScrollArea and QScrollBar.